When help is opened from a modal dialog of the tutor (F1, a page's help button, the pause dialog), the help window is blocked by that dialog. Its links do nothing, the close box does not respond, and it can end up stacked behind the dialog. The same happens when a modal dialog opens while help is already showing. Help has to stay fully usable whatever dialog is open: it should sit above the dialog and take clicks. When the dialog closes, the help window should stay open on its own, or move over whichever dialog is still open.

Today CHelpWindow is a top-level QWidget with no parent. Show loads the topic into m_pBrowser, raises the window and activates it. Under an application-modal dialog, Qt treats every window that is not a child of that dialog as blocked. Mouse and close events to the help are dropped and it can fall behind the dialog. Window flags alone do not get around this. The help has to be a window whose parent is the modal dialog. I can't fix this at each call site either, because a dialog can open after the help is already up.

So I want one helper, AttachTo, that calls setParent(pDialog, Qt::Window). setParent hides the widget, so I save the visibility and geometry first and restore both afterwards. I track the current owner in a QPointer so a destroyed dialog does not leave it dangling. Show attaches to QApplication::activeModalWidget(). For a dialog that opens later, the help receives QEvent::WindowBlocked. At that moment the dialog is not fully active, and reparenting inside the event handler is risky. I defer the reparent with QTimer::singleShot(0). To follow the dialog closing, I install an event filter on the owner and reattach on its Hide event to whatever modal widget is still active, or to nullptr. The edge cases are these. The active modal widget could be the help itself. It could be a widget that is not visible yet. And reattaching to the same owner must do nothing, so it does not flicker or loop. The old owner's filter also has to be removed.

A test should open an application-modal QDialog and show the help from it. It should click a link through the window handle, the way a real mouse click arrives, and check that the browser navigates. After the dialog hides, the help should still be visible and still be a window. Then a second modal dialog opens, and a link click must work again. Closing the help must destroy it, and no messages should reach the modal host.